Two print test files each carry their own private copies of the same helpers. These helpers build a solid-colour image as base64, test whether a pixel is red or blue, and compare an ink box against an expected rectangle in millimetres. The copies have already drifted. One returns a QString, the other a std::string, and only one lets the caller set the tolerance. The goal is a single shared set that both suites use, so that a fix lands in one place.

In this test file's anonymous namespace, Base64Image fills a QImage, saves it into a QBuffer and base64-encodes it into a std::string. Red and Blue are threshold checks on QRgb, and ExpectBox compares four edges with EXPECT_NEAR, using a tolerance that defaults to 1.0 mm. The GUI bridge test has near-identical copies, except that its Base64Image returns a QString and its ExpectBox hard-codes the tolerance at 1.0. Both suites already use the InkBox helper from the pdf_probe module, so that module is the natural home. I'll move the std::string version there, which needs gtest, QBuffer and hv_base64 includes.

The default argument for the tolerance belongs on the declaration in pdf_probe.h, not on the definition, and I still need to add that. Base64HugeBmp is used only here, so it stays local. In the GUI test I'll wrap each call in QString::fromStdString. While there, I'll fix the RightLine check: as written it passes silently if the word is missing, so it should assert the word is found before checking where its box ends. All existing expectations should still hold unchanged.